The three filesystem recovery engines (professional FAT, professional NTFS, fast FAT) and the file-type carver each carry their own copy of the same result-store plumbing. That covers remembering progress callbacks, reporting recover progress, replacing the store at scan start, listing and counting children, item count and path, the list callback, and listing by type. The copies have started to drift in small ways, and every fix has to be made four times. I want one shared implementation of this behaviour. Each engine's current observable results, including its error codes and root handling, must stay exactly as they are.

In the professional FAT engine, `SetCallbacks` copies the scan and recover callbacks, the user data and the progress scale into members, and always returns `kOk`. `ReportRecover` forwards to the recover callback with `kFullProgressScale`. `BeginScan` closes any existing store, builds a fresh `ResultStore` and re-applies the remembered list callback. The listing calls wrap the store in almost the same way each time. `ListChildren` and `CountFiles` refuse a null folder with a non-zero level. They return `kOk` when no store is open, flush, and use key 0 for the root. `GetItemPath` clears the output and returns `kErrInvalidParameter` without a store. `SetListCallback` remembers the callback even when there is no store, but then reports `kErrInvalidParameter`. `ListByType` returns 0 without an open store.

The NTFS engine, the fast FAT engine and the carver repeat this almost word for word, and the small differences are where the risk lies. NTFS roots at `kRootKey` instead of 0. Fast FAT roots at `geometry_.rootCluster`. Its `CountFiles` never checks the null-folder/level combination, and its `GetItemPath` and `SetListCallback` return `kOk` rather than an error when no store exists. A plain merge into one helper would quietly change one engine or another. So the shared pieces take the things that differ as parameters. `ListStoreChildren` and `CountStoreFiles` take the root key. `CountStoreFiles` also takes a `RootLevelCheck`, so this engine passes `kRefuseOtherLevels` and fast FAT passes `kNone`. `StoreItemPath` and `KeepListCallback` take the result to return when there is no store. The simple cases need no extra parameter: `StoreItemCount` for the record count, `ListStoreByType` for type listing, and `RenewStore` for the close, recreate and re-attach step. I prefer explicit parameters to per-engine overrides because they keep the difference visible at each call site.

`KeepCallbacks` takes over the four member assignments. Here `ReportRecover` goes away entirely, because it has the same body in every engine. The body is probably still called elsewhere in this file, so the shared version has to sit somewhere this class inherits from. I still need to check the header and base class: the member fields and the local declarations of `ReportRecover`, and `ReportScan` for fast FAT, must move without leaving duplicates behind. The carver still does its own work in `SetCallbacks` after remembering the callbacks. It should call `KeepCallbacks` and ignore the result, and go on returning whatever it returns today.

There are a few edge cases to preserve. `CountFiles` must still set the count to 0 before any early return. The list callback must still be stored before the no-store check, so that a callback set before the first scan takes effect once `RenewStore` runs. `ListChildren` must still flush before it reads. Passing `store_.get()` means every helper has to handle a null pointer as well as a store that is closed.

Tests should pin down, for this engine, the following. With no scan yet, `ListChildren` with a null folder and level 1 returns `kErrInvalidParameter`. With level 0 it returns `kOk` and an empty list. `CountFiles` yields 0. `GetItemPath` empties its output and returns `kErrInvalidParameter`. `SetListCallback` returns `kErrInvalidParameter`, yet the callback fires after `BeginScan`. `ListByType` returns 0. Matching checks for fast FAT should confirm that it still returns `kOk` from `GetItemPath` and `SetListCallback` without a store, and that its `CountFiles` never rejects a non-zero root level.